When a receiver resets one satellite's phases by whole milliseconds, L1 and L2 jump by equal metres. L4 cannot see this, and the codes at those epochs are dropped, so no Melbourne-Wuebbena value is left there. The MW screening still keeps the whole arc, including these corrupted end epochs, and the ambiguity and baseline results are damaged. Only the epochs that MW actually checked should be trusted. An arc that gets too short after this should be dropped.

Today ScreenMW collects the epochs of an arc that have an MW value (xe, with their record rows in xio). It tests the weighted scatter against RMS, and when the arc passes it pushes the arc as it came from the L4 screening. Any epochs at the start or end that lack an MW value come along unchecked. Those are exactly the epochs where a millisecond phase reset sits: L4 moves smoothly because both frequencies shift by the same metres, and the code filter has removed the codes. So for a kept arc with at least two values, I clamp first/last to xe.front()/xe.back() and set firstRec from xio.front(). I only trim the ends. Interior gaps are already left out of the scatter and the split, and splitting there would be a different decision.

The count has to shrink by the epochs I cut off. That needs a helper, CountRecords, that walks epochs from..to from a known starting row and uses RecordOf to count the epochs holding the satellite. The trailing walk starts at xio.back() + nsat(kept.last). If the trimmed count falls below MinObsAmb, the arc is dropped, which matches how short arcs are treated elsewhere. Tests should pin two cases: values missing at epochs 0, 1, 58 and 59 give the arc {2, 57, 56}, and values missing from epoch 14 on leave no arc at all.